Shaded backgrounds in PDFs, such as gradient banners and coloured bars, vanish when a document is converted. The trace reader ignores shadings, so the page has no record of where they are. White boxes are also always dropped as drawing nothing, even when they sit on a shading and show up clearly, like a white panel on a green bar. Each shading should be recorded with the area it actually covers: the region it is clipped to, limited to the page. White boxes drawn over an earlier shading should be kept, and white boxes on bare paper should still be ignored.

Today startElement has no branch for fill_shade, so shadings leave no trace on the SourcePage. Clip elements are only counted through mHidden, which hides their path points from the ordinary path collection. Their geometry is never kept. In finishPath, a box is skipped if it is not a box, if it is empty, or if nearlyWhite(mColour) holds. So a white rectangle never becomes a fill, however dark the thing beneath it.

A fill_shade in the trace has a transform but no extent of its own. A shading paints everything inside the current clip, so its visible area is the clip. That means I have to follow the clip stack. When a clip_path opens, I take its transform into mClipCtm and start an empty box. Each moveto, lineto and curveto inside it grows the box by its mapped x and y, less mOrigin, as the other coordinates are. Qt's united ignores null rectangles, so each point becomes a tiny rectangle and the first one replaces the null start. When the clip element closes, I push its box intersected with the clip already in force. The outermost default is a very large rectangle. pop_clip drops the top entry, guarded against an empty list. startPage clears the stack and any half-read box.

Clips of text or stroked paths also get their own pop_clip. If I pushed only for clip_path, the pops would drift out of step and strip an outer clip too early. So clipEnd pushes for every element whose name starts with "clip_". Anything other than a clip_path simply repeats the enclosing box. The clip bookkeeping runs at the very top of startElement and endElement, apart from the mHidden handling. Points inside a hidden clip path are still read for the box while staying out of mPath.

For fill_shade I take the innermost clip, or the page when there is none, and intersect it with the page rectangle. A shading with no clip at all, or a huge one, then becomes the page itself. Anything smaller than one unit in either direction is skipped, which also covers a clip_path with no points, whose box is empty. Shade boxes come from the extremes of the path points only. A curved clip's box is a rough fit, and that is enough for placing a background.

In finishPath, white no longer means "drop" on its own. A white box is kept when it intersects any shade already on the page. Only shades recorded before it count, matching painter's order, since white drawn before a shading is hidden by it or sits on paper. The overlap test is a lambda, so the scan over shades runs only when the colour is white. The existing !isBox and box.isEmpty() tests stay in front.

The Shade entries carry more than a box. Their colours are probably worked out later from a rendering by the new shade-colour step that runs after image reading, and the writer gains gradient fills. The parser only sets the box here, and the known flag should still be false when it is done. A test should build a flipped-transform clip_path bar, put a shading inside it, and check that its box is (10,10,30,90) and not known. It should place a white box over that shading and confirm it survives. After pop_clip, a white box should be dropped on bare paper, and a later unclipped shading should come out as the full 200 by 100 page. That gives exactly one fill.